Handlers that deal with control arrays such as the player's "bo_but" buttons or "npc" reach a member by passing the array's name as a string, and a typo or missing member is caught only when that code runs. Handlers should instead hold the array and index into it directly. A missing array should be reported as soon as the form is set up, and a missing member clearly when it is asked for.

Today a handler asks the form for a control by name and index each time it needs one, so the string lookup is repeated and a misspelt name fails only when that handler runs. I want a small object that a form owner builds once, after the form has created its controls. It walks form.controls(), keeps each control whose key.name matches and whose key.index is set and not negative, and stores it in a vector at that index. Indices can have gaps, so I resize the vector with nullptr as I go and leave the holes null.

If nothing matches, the constructor throws out_of_range naming the array and form.name(), so a wrong name fails when the form is built. Find returns null for negative, out-of-range or gap indices. operator[] throws with the "name(index)" text, and UBound is size minus one. Tests should cover gaps, negative indices in keys being skipped, the constructor throwing, and operator[] failing on a gap as well as past the end.